Only a stub draws the game today, so levels show nothing real. The real render manager has to be wired in. It needs the window resolution, the sprite database, shader and texture lookup, the tweak DB, the tile set and the compositor's scene target. All of these live in the application layer, not in the simulation. When there is no window, nothing should be drawn. The tile set's meta image should also be typed properly instead of being an opaque pointer.

Right now Render_Manager_Factory is a plain function pointer taking a Task_Manager and a Game_Host. The only way a render manager can reach the outside world is through the Game_Host interface, which is why Bind_Scene_Output sits there. That doesn't scale. The real render passes need resolution, shader and texture lookups, the sprite database, tweak and tile data, and a screen target from the compositor. Pushing all of that through Game_Host would bloat the simulation's host interface with rendering concerns.

A function pointer can't carry that state, so I'll make the factory a std::function. The application can then hand in a lambda that captures its context and builds the render services itself. That also lets me drop Bind_Scene_Output from Game_Host, since the screen target travels with the services. App_Game_Host's override has to go as well. The default member becomes an empty function, and "empty means nothing is drawn" replaces the null check. Callers must test the function for emptiness, which probably works unchanged through its bool conversion, but each call site still needs a look. The application only sets the factory when there is a graphics context, so headless runs stay draw-free. It also gives the test hooks a chance to wrap the factory. I'll forward-declare Image and type tile_meta_image as const Image*; the host casts the resource data when it reads it. Tests should pin down two things: a headless run never creates a render manager, and a windowed run draws through the wrapped factory.